When the owner rewrites or refreshes many cells at once, each cell change paints on its own. The only way to batch them today is to hide the whole list, which then repaints far more than what changed. The list control itself should be able to hold single-cell repaints and then paint only the cells that really changed. Holds must nest, and the painting must happen as soon as the outermost hold ends.

Today the view batches updates with CListUpdateLock. It clears WS_VISIBLE so that no cell paints by itself. Its destructor then restores the style and invalidates either the touched rows or, because Update calls TouchedAll, the entire list, followed by UpdateWindow. That repaints everything, not only the cells that changed. Flipping the visible style behind the list view's back is also fragile. WM_SETREDRAW is the obvious replacement, but switching drawing back on repaints the whole list too, so I keep it only for a full rebuild. For rewriting or refreshing rows I want the hold inside the list control: a counter, plus a record of the cells changed while it is nonzero, painted together when it returns to zero.

The main edge case is nesting. An inner release must not paint, and only the last one should. That last release should paint synchronously, not just invalidate, so owners see the result without pumping messages. My test shows a progress cell, holds twice, and sets the progress to 100. It checks that the bar stays unfilled after the first release and is filled right after the second, with no message handled in between.